The halfband resampler's upsampleRun and downsampleRun carry four near-identical hand-written loops that run two neighbouring stages together with a fixed lag. The ×4 path fuses stages 1 and 2, and the ×8 path fuses stages 2 and 3, in each direction. The copies differ only in which stages they use, their buffers and their counts, so any tweak to the lag scheme or the loop body has to be made four times and can drift. I want a single shared implementation per direction, with behaviour, state handling and outputs left exactly as they are today.

Right now upsampleRun has two fused blocks. For F == 4 it builds StageLanes<5> for stage1 and StageLanes<3> for stage2. It runs count + kFusedStageLag iterations: stage 1 interpolates in[i] into scratch, and stage 2 trails by kFusedStageLag and turns each scratch pair into four outputs. Both states are stored back at the end. The ×8 path does the same thing with StageLanes<3> and StageLanes<2> for stages 2 and 3, running over n = 2 * count samples from twice into fourTimes. downsampleRun mirrors both of these. The earlier stage decimates four inputs into two mid samples, and the later stage, lagging, decimates each mid pair into one output. Apart from the template widths, the state references, the pointers and the count, the four loops are the same.

The fix is two templates, one per direction, parameterised on the two stage widths. interpolateFusedRun<NO, NI> takes the outer (lower-rate) stage, the inner stage, in, mid, out and count. It writes mid[2 count] and out[4 count]. decimateFusedRun<NI, NO> takes the inner stage first, because that is the order data flows downward, and reads in[4 count], writes mid[2 count] and out[count]. The ×8 call sites pass 2 * count and fourTimes as the mid buffer, with twice as the input upward and as the output downward. That makes the count handling uniform, and the local n goes away. I thought about one template that takes a direction flag, but the interpolate and decimate bodies index differently and the stage order flips, so two small functions read more clearly than a branch inside a hot loop.

The argument order has to be right. Upward, stage1 is outer and stage2 inner for ×4, and stage2 is outer and stage3 inner for ×8. Downward, the first argument is the stage that meets the high-rate input: stage2 then stage1 for ×4, and stage3 then stage2 for ×8. The construction and storeStates calls keep their per-direction boolean (true up, false down), and the order of stores matches the old code. That order is probably irrelevant anyway, since the two stages are separate objects.

The bookkeeping after each fused call must still see the intermediate buffer filled. r.pair reads scratch[2 count - 2..] for ×4 and twice[2 count - 2..] for ×8 upward. r.quad reads fourTimes[4 count - 4..]. All of these come from the mid buffer the helper fills or from the input it reads, so passing scratch and fourTimes as mid keeps that intact. In the ×8 down path, twice is now the fused run's out argument and then feeds decimateRun on stage1, same as before. The comment above upsampleRun about scratch needing at least 6 * count doubles still holds: the ×8 path uses 2 count for twice plus 4 count for fourTimes. The down path probably needs the same amount, 4 count plus 2 count. I'll reword that comment slightly, since the fusion explanation moves onto the helpers.

On edge cases: with count == 0 the loop runs kFusedStageLag times with both guards false, and only the state round-trip happens, which matches current behaviour. The lag tail indexes mid up to 2 * (count - 1) + 1, which stays in bounds. With the ×8 count doubled, the lag is now measured in the same units as the old n-based loop, so nothing shifts.

A test should compare upsampleRun and downsampleRun output for F = 4 and F = 8 against running the stages one at a time, across several block sizes including ones below kFusedStageLag and across consecutive calls. That checks that stored states and r.pair and r.quad carry over bit-identically. Any existing golden-output tests for the resampler should pass unchanged.